The fuzzer compares the vectorized UTF-16 decoders against the scalar reference, but it does not exercise the one-pass decode that stops at the first zero unit. It also never drives ustring::assign_utf16 into a buffer that already has room for the whole result. These paths can therefore diverge from the reference, or write past their output, without the fuzzer noticing. I want the fuzzer to cover both: the decoded output and the stop position must match the scalar version, and the spare capacity must stay untouched or zeroed.

CheckLevelAgainstScalar already runs each decoding level against ustring_codec::scalar over a guarded output buffer. It checks the produced units and confirms that guard values past the usable room survive. The decode_utf16_to_zero entry point reports a stop pointer and returns an output end, and nothing checks it against the scalar reference. In LLVMFuzzerTestOneInput, the assign_utf16 check targets a fresh ustring t. Assigning into an existing ustring whose capacity already covers units.size() probably takes a different, one-pass branch, and nothing covers that branch.

For the codec, I'll copy the existing pattern inside the same loop over first, last and big_endian. I fill two vectors of size units.size() + kRoom + 16 with kGuard and decode with both implementations. Then I require that the stop pointers are equal, that the output lengths match the scalar count, and that the elements match one by one. Everything from units.size() + kRoom onward must still equal kGuard. Comparing the stop pointer matters as much as the output. An input with no zero, a zero at the very start, or a zero right after an unpaired surrogate would each expose an off-by-one in where the fast path thinks it stopped.

For ustring, I'll construct roomy with 0x41u and a capacity of units.size() + 40, so the prefilled content is nonzero. Assigning must return expected.size() and reproduce the expected code points. Every slot from length() to capacity() must read zero. That shows the one-pass path clears the leftover 'A's instead of leaving stale data in the tail. I'll reuse the existing expected vector and byte_count, so no other part of the harness needs to change. The constructor's exact semantics (fill value and length) still need a quick check.